Replaying a USB capture (usbmon or USBPcap, pcap or pcapng) loads every transfer of the chosen device into memory, together with the order of their submission and completion sides. Memory therefore grows with the capture, and long or busy captures become costly or impossible to replay. The replay should read transfers from the file as it consumes them and keep only what it needs up front: the device's descriptors and strings, and the endpoints its traffic uses. Memory then stays bounded however large the capture is. The same description should also serve a device that is tapped live rather than read from a file.

Today LoadReplayScript reads the whole capture and fills ReplayScript::transfers and ReplayScript::steps. Each ReplayStep names its transfer with a 32-bit index into that vector. ReplayClass walks the script from memory. In Start it scans every transfer to find endpoints outside the default alternate setting, so that it can select the setting that has them. It also marks itself finished at once when steps is empty. That design is what makes memory track the capture's size.

I will make LoadReplayScript a one-pass survey. It keeps the descriptors, strings, notes and identity, and adds a map from each endpoint the traffic uses to its transfer type (the USBD pipe type). The transfers move into a separate feed that reads the file again as the replay pulls from it. ReplayScript keeps the file path so a feed can be opened on it. ReplayStep::transfer becomes the feed's 64-bit running number instead of an index. That number is not bounded by a vector's size, and it matches Recycle and the in-flight map that key on it. I could keep the vectors and just trim them, but any full materialisation keeps the growth. A streaming source also lets the same class drive a live tap, which is why ReplayClass gains a live flag and DeviceGone.

Some other code has to follow. Start iterates script->endpoints instead of transfers and keeps the same alternate-setting search and null-pipe fallback. The early "no steps, finished" check goes, because emptiness is now the feed's business. The kit builder opens a CaptureFileEvents source on the file, reports its error if it cannot open, and hands a ReplayFeed for the surveyed device to the class. FillIdentityTexts becomes public, probably because a live tap builds a script without loading a file and still needs manufacturer, product, serial and main interface. Every other user of transfers, steps or the 32-bit index still needs a look.

Tests should pin down the following. The surveyed endpoints and their types match the traffic of the chosen device only, not those of other devices in the same file. Default-device selection still picks the one with the most packets. A capture with no transfers for the device still ends the replay. A large capture replays while holding only its in-flight transfers.